Two test sources each define their own copy of the same four-quadrant image fixture: red top-left, green top-right, blue bottom-left, yellow bottom-right. Keep one shared definition that the tests use, so the copies cannot drift apart and new tests can reuse it.

This header, in namespace tooltest, has an inline quadrants(w, h). It paints a Format_RGB32 QImage with four solid fills and gives the right column and bottom row the odd leftover pixel through w - w / 2 and h - h / 2. The crop toolbar test has a near-identical non-inline copy that uses its own file-level colour constants. The two are byte-for-byte the same logic in two places. I am moving it into a shared support header, support/ImageFixtures.h, in a testsupport namespace. Both sites include that header and pull the function in with a using-declaration, so existing call sites stay unqualified and the tests themselves need no edits.

The shared header has to define the function inline and carry its own colour values, because the local red/green/blue/yellow here and in the toolbar test will not be visible to it. The colours must match exactly, red as (255,0,0) and so on, so the near() comparisons hold. I still need to check that the local red and the other colour names stay in use by solid callers, or whether any of them are left unused. I also need to confirm there is no name clash when tooltest and testsupport both bring in the function. The existing quadrant-position assertions, including odd sizes, already pin the behaviour down.